On GNOME, the wallpaper backend keeps its own private record of the user's background and only restores it when one of the recorded pictures is set again. Other desktops restore through the app's shared "original desktop settings" mechanism instead. GNOME should use that same mechanism. Going back should return the user's four background keys exactly as they were: separate light and dark pictures, the colour's own spelling, and keys that were unset staying unset. A locked background should be reported before anything is attempted. Users upgrading from earlier versions must not lose the original settings already recorded.

Today `GnomeWorkspace` is built with a `recordPath`. `setDesktopImageURL` loads the background record and works out the user's own values with `userValuesToSave`. If the requested URI equals one of those pictures, it treats the call as a restore: it writes back the saved light/dark pair, the saved picture-options and the saved colour text, then deletes the record. Otherwise it saves a new record before writing. `desktopImageOptions` also consults the record. When the current pictures no longer match what was applied, it swaps in the saved picture-options and primary-color.

The weakness is that restoring is inferred from "the URL happens to match a saved picture". The logic lives only in this backend, while the controller already tracks original and applied settings in preferences for the other workspaces. Plasma, for example, reports and restores its own native keys. Keeping two records invites them to disagree about what the user's settings were. The helpers that preserve the user's colour spelling and validate picture-options exist only to patch up that guessing.

So I am making GNOME report its native settings and restore them, as the Workspace interface expects. `nativeSettings` returns `settings_->readUserValues()`, or nothing when the schema is missing. `restoreNativeSettings` has three failure cases:
- it fails with `gnomeSchemaMissing` when there is no schema;
- it fails with the blocker message when the background is locked;
- it fails with `gnomeUnknownSettings` when `restoreUserValues` rejects the map.

`pictureChangeBlocker` reports `gnomeLocked` when the settings are locked. With restoring handled there, `setDesktopImageURL` becomes simple. It writes the one URI to both `pictureUri` and `pictureUriDark`, writes picture-options from the options, and writes the colour in canonical form via `formatColorText`. It still checks `canWrite` first. The user's own spelling and pair come back through the restore path, so `validPictureOptions` and `colorTextFor` go away. `desktopImageOptions` just reads the current values.

Several other places must change too. The constructor loses its argument, so whoever builds the workspace needs updating. The record file's save/remove/`userValuesToSave` functions become dead and can go. `loadBackgroundRecord` stays, to feed a migration: if the old record exists and no original desktop settings are stored yet, it encodes the saved and applied groups as native settings under the original and applied preference keys, then checks that they read back. Values the old record never had are left out, so a restore leaves those keys alone. That migration probably has to run once at startup, before the controller looks for the original settings, and it probably removes the old file only after a good read-back. I still need to check where it gets called. I also need to check how the controller handles the case the old `desktopImageOptions` special-cased: the user picks a new picture with another tool that leaves picture-options and primary-color as we wrote them. The backend no longer masks that here, so the controller's applied-settings comparison should cover it.

Edge cases to keep in mind:
- A missing schema must give nothing or a failure, never a crash.
- A lock must be reported by the blocker before any key is touched.
- Unset keys in the stored settings must stay unset after a restore, not be written as empty strings.
- A settings map with a key outside the four background keys must fail rather than be partly applied.

Tests should pin down the following:
- Setting a picture writes the same URI to both picture keys, canonical colour text, and no record file.
- Native settings round-trip exactly, including distinct light/dark pictures, colour spelling and unset keys.
- An unknown key gives `gnomeUnknownSettings`.
- A lock blocks both setting and restoring.
- Migration copies an old record into the preferences once, leaves existing original settings untouched, and keeps the old data if the read-back fails.